When a click on the focused cell opens the in-place editor, that click never reaches the editor. The editor appears, but the press or release that opened it is lost, so the editor cannot act on where the user clicked, for example to place the caret. This holds whether the editor opens on release or, with the mouse-down editor option, on press. The click that opens the editor should go on to it with its coordinates. Also, closing that editor with Esc should hand the keyboard focus back to the tree list reliably, and the editor should not reopen afterwards.

Today the tree list opens the editor in two ways. By default a release on the already focused cell opens it after the editor delay. With zmxMouseDownEditor in the extra options, a press opens it at once. Either way it calls ShowEditor, and as far as I can tell the mouse event that triggered the opening stops there. The editor exists only after the event is handled, so it never sees that press or release. The in-place text editor already has ContainerMouseDown and ContainerMouseUp hooks that take X and Y. Those are the right place to deliver the click.

I plan two companions to ShowEditor, ShowEditorWithMouseDown and ShowEditorWithMouseUp. Each opens the editor and then passes the press or release on to it. I prefer this to posting a synthetic window message to the new editor. The tree list already knows the coordinates and which kind of event it was, and a direct call avoids any problem with message ordering against the editor's own creation and focus. On the mouse-down path the release comes afterwards while the editor is open, so the editor should hear down and then up from that single click. On the release path it should hear only the up. The behaviour sits behind zmbConvertsEditorClicks in the behaviour options. That flag still needs a look to confirm it gates exactly this forwarding.

Closing with Esc raised a focus problem. HideEditor calls SetFocus when it should refocus. But while the editor holds the focus, the form already counts the tree list as its focused control, so that SetFocus can leave the window itself without focus. I will keep the existing condition and add a fallback: if Focused() is still false, call ::SetFocus on the handle directly.

Edge cases. When the editor opens, the editor timer must stop, so a stale delay cannot reopen the editor after Esc. Row select has to be off, because editing is refused under it. The focused cell has to be set beforehand, otherwise the release only moves the focus instead of opening the editor.

The test uses a column whose GetEditorClass returns a recording editor. That editor logs each forwarded press and release with the coordinates it receives, and the log is cleared before the first click. The test clicks inside the row of the focused cell and expects the tlsEditing state. It then presses Esc and checks three things: the editor timer is not running, Tree->Focused() is true, and the state is still tlsIdle after advancing the clock by 1000. Next it turns on zmxMouseDownEditor, presses at a second point, and expects tlsEditing before the release. Last, it checks the whole log in order: the first click's up, then the second point's down and up, each with the exact coordinates used. That pins down both the event count and the coordinate forwarding.